The per-cell read accessors on the worksheet model and its baseline — a cell's number, its origin, and whether it is edited or allocated — are called for every delivery cell by saves, totals and allocation, yet each call goes through an out-of-line function. These hot reads should cost no more than the work they do, with unchanged results.

Right now WorksheetModel::number, origin, isEdited and isAllocated are defined in the .cpp and only forward to m_cells or m_baseline. Below them, WorksheetBaseline's origin, isEdited and isAllocated go through entryAt, indexOf and differs, which are also out of line. WorksheetCells::number in turn goes through cellAt and textOf. So each per-cell query is a chain of calls the compiler cannot fold across translation units, and saves, totals and allocation walk every row × store. I'll move these bodies into the class definitions unchanged, so callers can inline the whole chain. I'm not reaching for link-time optimisation because it depends on build settings. Caching results would also be wrong here, since the values change on every edit.

The bodies stay exactly the same: indexOf still returns -1 for store 0 or rows outside 1..lastRow, origin still returns a default Origin for non-delivery cells, and the throwing entry() stays out of line. On the cells side, the const textOf can go inline while textNumber keeps NumVal in the .cpp. The existing tests for edited, allocated and origin values, including out-of-range cells, should pass untouched.